Control items repaint even when nothing about them changes. The heartbeat sets the pool captions ten times a second with the same text, and each call makes the item redraw. Setting an item to the state it already has should draw nothing, so idle screens stop redrawing for no reason.

Today setActive, setPixmap and setCaption always store the new value and then redraw. setActive calls setEnabled and update; setCaption recomputes the size from font metrics when autoSize applies to a Label; setPixmap may call setSize and probably updates too. This holds even when the value equals the one already stored, so the heartbeat's ten-times-a-second caption refresh costs a repaint every tick. The fix is to return early when the incoming value matches. Dropping the heartbeat's calls instead would move the burden onto every caller, so each setter guards itself.

For booleans and strings, plain equality is enough. For pixmaps a full pixel comparison would be costly, so I compare cacheKey. Two separately built but identical images then still count as different, which only means a redundant repaint. Captions need care: an empty but non-null string compares equal to a null QString. So I skip only when the stored caption is non-null, which keeps the very first assignment doing its layout work. A test should check that repeated identical setCaption, setActive and setPixmap calls trigger no update, and that a changed value still does.